ROM records cannot hold sizes of 4 GiB or more, SHA-1 digests, or a dump status (baddump, nodump, verified). As a result, large disc images and the status information that lists carry are lost or mangled. When ROMs are merged, these values should also be completed from a matching ROM, the same way CRC and MD5 already are.

Today `CompareSize` takes `uint32_t`, and `FillInRom` fills in only a missing size, CRC and MD5 from the other record. The record's size is widening to 64 bits, so `CompareSize` has to take `uint64_t`. Otherwise sizes above 4 GiB would be truncated, and two different large ROMs could compare as Equal. For SHA-1, I'd copy it over exactly the way the MD5 is copied: only when `a` lacks one, via `HasSha1`.

Status needs more care. It describes the list's entry, not the bytes. So `a` takes `b`'s status only when `a` is still at the default Good and the names match regardless of case. A ROM with another name but the same checksums keeps its own status, and an explicit status like BadDump on `a` is never overwritten. The tests should cover three cases: a case-differing same name picks up the SHA-1 and the Verified status; an existing SHA-1 and status are kept; and a different name takes the SHA-1 but stays Good.